Jet's * and ^ do not fail the way Jet does. An overflow partway through a chain of multiplications can vanish from the result, and a power with no numeric result comes back as Null. Both should raise Jet's errors, and a product that does not overflow should keep SQLite's value and type.

Today the emitter wraps every -, * and ^, and every + except one joining two text literals, in `jet_finite`, and `jet_finite` only rejects a float result that is infinite. For * that check comes too late. An intermediate infinity multiplied by 0 probably turns into NaN, which SQLite likely stores as Null, so the overflow is lost. ^ goes through SQLite's `pow` with the same wrapper, so a negative base with a fractional exponent most likely yields Null instead of "Invalid procedure call or argument.".

I want one operator function for a whole chain of * that checks for overflow at each step. Nesting `jet_finite` around every step would fix this, but deep nesting fills SQLite's parser stack. A separate function for ^ will raise "Overflow" or the invalid-argument error. Because `jet_mul` has to replace SQLite's *, it must multiply as SQLite does: whole numbers while they fit, reals after that, texts by their leading number, and Null passed through. The `installOperators` comment needs to describe both new operators.

Tests should compare chains of many mixed operands, including Null and numeric texts, against SQLite's own * for both value and type. They should also pin down the step that overflows and the two errors from ^.